Each option in a program's table is one name with one kind of value. A short letter and its long twin ("-n" and "--lines") are unrelated entries, so asking whether an option was given means listing every spelling. The table also cannot mark an option whose syntax is known but whose effect goes beyond reading. A second checker therefore keeps its own copy of option syntax just to find file operands. Results don't say which word held each option or operand, and tar's "cvf a.tar x" isn't read at all. One table per program should serve all of this.

Right now `find` looks an option up by a single `name`, and the whole reader follows from that. Every branch in `readWholeWord`, `readLong` and `readCluster` checks `option->value` and pushes a `ReadArguments::Option` that holds only the name, the value and whether the value is unsure. The tables come from `getoptOptions` and `wordOptions`, which parse a getopt-style string plus a blank-separated list of long names. "-n" and "--lines" end up as two separate rules, and nothing tells a caller they are the same option. The secret-reader checker keeps its own `Syntax` struct, with value letters and long names, that overlaps these tables. It exists only to tell file operands apart from option values.

The root cause is that an option is modelled as one spelling. I am making `OptionRule` hold every name it goes by, with a short value kind and a long value kind (od's -S takes the next word, --strings only a joined value), plus a `vouched` flag. `find` will then match with `isNamed`, and every branch asks `valueOf(name)` for the spelling actually given, not a single `value`. A recorded option carries the name given, all of its `names`, and the index of its word, so `has` and the value lookups can match twins. I considered keeping the compact getopt strings and adding a twin map beside them. That keeps two descriptions of one option in sync by hand, which is the same problem the secret-reader table has now. So `getoptOptions` and `wordOptions` leave this file. `blankSeparated` goes too, since only they used it.

The vouched flag matters because one table now serves two jobs. Judging a use of the program must reject options the table does not vouch for. Finding operands must still step over them, or it would read their values as files. So `readArguments` and `skipLeadingOptions` take an `OptionsRead`, defaulting to `vouchedOnly` so current callers keep rejecting unknown or unvouched options. `find` returns null for an unvouched rule unless `all` is asked for.

I also record word positions. Each option stores `i_` at the time it is added: after `takeNextWord` advances, that is the value's word, otherwise the name's. Each operand's index goes into `operandWords`. The `checkerReads` path has to fill `operandWords` too, not just copy the operands. The number-option case in `readCluster` pushes "-" with names {"-"} and the current index.

For tar-style letters, `readArguments` first checks `lettersWithoutHyphen` and whether the word at `from` is all letters. If so, it respells that word as "-c -v -f" and slots in the next unused word after each letter whose rule takes a `required` value. If no word is left for one, the result is none. A letter with no rule is still spelled, so the ordinary reader rejects it. Because the words before `from` are copied unchanged, the reader can start at the same `from`. An `origin` table then maps each recorded word index back to the caller's words. Options that are `optional` or `nextIfValue` get no word slotted in this form, though the reader may still give a `nextIfValue` letter a non-option word that follows it.

The secret-reader checker and the program tables need rewriting against the new constructors, and probably every table that used the removed helpers. I still need to look at how `has` and the value accessor implement twin matching. Tests should cover a twin found through `has` under either spelling, and od's -S versus --strings. An unvouched option should make the default read return none but read fine with `all`. Word indices need checking for joined, separate and `=` values and for operands. "cvf a.tar x" should give -f the value a.tar and point it at the right word, with x as the operand. "cf" with no following word should give none.